Choosing the sharing service as the publish method (PublishType "facebook") does nothing today. The user only gets a message saying it is not available in this version yet. Publishing there should work end to end. It should create a slider on the service with the stored login token, and keep the token if the service renews it. Then it should upload the exported gallery and index page, share the slider and open the returned link. When the service refuses, for example with no room left, the user should see the service's own words and nothing should be exported.

Right now `PublishController::run` stops early when the type is "facebook". It shows an inform saying the sharing service is not available yet and returns `Outcome::Unavailable`, so no settings or files are touched. Further down, the export engine is already called as `publishFacebook(gallery, m_settings->token, 0)`. So the engine already takes a token and a slider id. The controller just never gets a real id from the service.

The service protocol has its own steps: create a slider, upload into it, then share it to get a link. I will put these steps in a separate `SharePublisher` helper and not in the controller itself. The controller calls `prepare` before the export, because the slider id has to exist before `publishFacebook` runs. It calls `finish` after a successful export, and that call shares the slider and opens the link. The alternative is to fold all of this into the export engine. That would mix network prompts and token handling into a worker thread, which I don't want. The helper gets the window and the prompter, so it can report errors in the same way the rest of publishing does.

The token needs care. The service can send a renewed token through Set-Cookie, and it may do that even on a response that refuses the request. So after `prepare` I copy `share.token()` back into `m_settings->token` whatever the result was. If `prepare` fails, an empty `lastError` means the user cancelled and I return Cancelled. Otherwise I return Failed with the service's text. Either way this happens before the export dialog, so nothing gets exported. After the export, I call `finish` only when the export succeeded and the token is still non-empty. An empty result there marks the outcome as Failed and keeps the error.

The old test `unavailableMethodsChangeNothing` has no purpose now, because its only row was "facebook". I will replace it with `publishToSharingService`, which runs against a fake share service. The script answers `sliders_new` with slider id 8 and a renewed cookie, answers `sliders_share` with a link, and returns an empty error for everything else. The test points the "ShareService" and "token" settings at the fake and installs an http URL handler so the opened link gets recorded. A scope guard removes that handler again at the end.

The test then checks the request sequence. The first request must be `sliders_new` carrying the stored cookie, and the last must be `sliders_share` with param 8. Every request in between must be an upload with param 8 and the renewed cookie, and at least one upload body must carry the PublishIndex file name. Beyond that, the opened URLs must be exactly the link, and the window settings must now hold the renewed token. For the refusal case the script returns "No room left". The test expects Failed, a single inform reading "Cannot create slider.\nNo room left", and exactly one more request, which proves no upload happened.

One thing still needs a look: whether `SharePublisher` reads the service base URL from QSettings under "ShareService", since the test depends on that. I also need to make sure the new source file is listed in the build.